Each GUI test file that drives the pager simulator carries its own small wrapper that opens the simulator, starts it and exposes its device path. The pager tests also have a private pseudo-terminal that never answers, and the fault tests start the simulator by hand. These copies drift apart: one has a dereference operator and another does not, and they fail in different ways. I want the window backup tests to use the same shared, running simulator and silent-port helpers as the other window tests. Then a fix or addition to that setup reaches every test at once.

The backup test file has its own Sim class in an anonymous namespace. Its constructor builds a sim::PagerSimulator with default SimOptions, calls Open and fails the run with qFatal if that fails, then calls Start. It offers operator-> to reach the simulator and device() to turn DevicePath into a QString. Each test builds one and hands sim.device() to StartWindow. The pager tests have an almost identical Sim, with an options constructor and operator*, plus a SilentPty built on posix_openpt. The fault tests create a PagerSimulator directly and call Stop at the end themselves. Three versions of one idea in three files is the cause: anything new, such as a check that lets the link know the simulator withheld a reply, has to be added to each copy.

The fix is to use the shared fixture header that the operation bench already relies on. It provides RunningSim and SilentPty in zt310::testing. RunningSim keeps the same interface this file uses, operator-> and device(), so the test bodies need no change beyond the type name. I also bring SilentPty into scope to match the pager tests, even though these backup tests do not construct one today. I prefer this to keeping a local class that forwards to the shared one, because a forwarding class would just be a fourth copy.

Edge cases come from what the local class did. A failed Open was fatal and Start was called before the test went on. I need to confirm that RunningSim fails just as loudly and is already running when device() is read, since StartWindow opens the port at once. The fault tests rely on RunningSim to stop the simulator, because their explicit Stop call goes away. I should check that its destructor stops the thread cleanly before the temporary folder is removed. Memory() and SetMemory through operator-> must behave as before, since the backup and verify tests read and seed pager memory with them.

Nothing new needs to be tested here. The existing cases are the check: writing backs up the pager first, turning the option off means no backup and is remembered, restoring puts the backup back, the backups folder opens, a failed verify lists the differing fields, and the real box shows the list behind its details button. All of these should pass unchanged on the shared fixture. The anonymous namespace stays for the Bytes helper.